The median-run sort in the DirTreeView benchmark's main puts the whole std::sort call, comparator lambda included, on one very long line. It does not fit the project's line-length style and is hard to read. I'd like it wrapped to match the surrounding code, with no change in behaviour.

In main, the benchmark collects five Expansion runs of TheFolder().root, sorts them by uiSeconds, and takes runs[runs.size() / 2] as the median. The std::sort call and its comparator lambda sit on one line that is far longer than the lines around it. This is only a formatting problem. The logic is fine: with five runs the index is 2, which is the true median after an ascending sort on uiSeconds.

I'll break the call after the iterator pair and put the lambda on its own line, aligned under the first argument. That is the layout a formatter with a column limit would likely produce. I could pull the lambda out into a named comparator, but that adds a name for something used once. The comparison stays a strict less-than on uiSeconds, and the median selection, the MedianSeconds call and the printf stay as they are. Nothing else needs to change, and no test is needed because behaviour is the same.